The server refuses every call whose "grpc-encoding" header is anything but "identity", before any message arrives. That rejects clients that declare compression but send uncompressed messages. Calls should only fail when a message actually arrives compressed in a way we can't read.

Right now CreateReactor routes the method and then runs check_request_encoding on the metadata. If the header is present and not "identity", the call ends at once through StatusOnlyReactor with kUnimplemented, and the reply carries "grpc-accept-encoding: identity". The header only names the codec a client would use. Each message has its own compressed flag, and many clients send the header while leaving individual messages uncompressed. So the check turns away calls we could serve, and it does so before reading a single frame.

I'll delete the helper and its call so routing goes straight to building CallState. A failed route still returns Status::unimplemented(). The real decision belongs where frames are decoded. That code probably needs a look to confirm it refuses a set compressed flag with a clear status and still advertises "identity". Tests should cover two cases. A call with "grpc-encoding: gzip" and uncompressed messages should succeed. A message with the compressed flag set should still be refused.